The cached field ID for qelta.Wrapper.ptrNative is a plain global. The class's static init writes it, and native calls on any thread read it, with no synchronisation between the two. That is a data race. Reads from other threads should reliably see the value that initialisation stored.

Right now g_ptr_native_field is a bare jfieldID. Java_qelta_Wrapper_staticInitNative assigns it directly from GetFieldID and then null-checks the global itself. GetNativeHandle reads it with GetLongField on whatever thread calls in. Nothing orders the write before those reads in C++ terms. The JVM's class-initialisation lock probably makes it work in practice, but that is outside the C++ memory model, so strictly it is still a race. I'll make the global a std::atomic<jfieldID>. Init stores it with release, and GetNativeHandle loads it once with acquire into a local. A mutex or std::call_once would be heavier for a value written once and read on every call.

In the init function I also need to fetch into a local, null-check that, and return on NoSuchFieldError before storing. That way the global only ever goes from null to a valid ID. The header needs <atomic>, and its extern declaration and comment must match the new type. The stale header comment about the numeric-locale guard being process-wide probably no longer applies, so I'll drop it and check it against that code. A test should call a method from several threads right after class load and confirm that handles resolve.